Opening a large photo holds it in memory twice while its mip pyramid is built. The decoded picture stays alive, and a copy of it becomes the first level. This wastes a lot of memory and can make big files fail with "not enough memory". The decoded picture itself should become the first level.

Right now BitmapMan::AddFile decodes the file into a local SImage and hands it to Append by const reference. Append builds a MipImage through Set, and that path has to copy the pixels into level 0, which is grown for the margin. Until AddFile returns, the decoded picture and that copy both exist. For a large photo this doubles the peak memory and can turn a loadable file into the "There is not enough memory" failure. The fix is to let MipImage take ownership. I will add rvalue overloads of Set and CreateMips that adopt the picture's own buffer as level 0 and grow it for the margin, plus a BitmapMan::Append(SImage&&) that AddFile calls with std::move(img0). I keep the const overload for AddImage, because there the caller still owns the image.

The moved-from SImage has to be left empty, including on failure, so no caller reads stale pixels. A test should build the same picture both ways, once by copy and once by move, and check that each level's width, height and bytes match. It should cover small and large sizes, odd shapes such as 1x1, 100x3 and 3000x20, and margins or none. It should also assert that the source is invalid afterwards and that nothing is reported.